The simulation tests drive stepping through the real window, but nothing checks the event link or scenarios. Nothing verifies that framed events from a peer move the machines, that bursts and split writes are handled, that unknown events and "(reset)" behave, that the server listens only on loopback, or that reports resume once a peer comes back. Recording a scenario and replaying it are not covered either: the saved file, the pass and fail results, the orange marking of untaken transitions, and the error for a broken file. These paths are user-facing and easy to break without anyone noticing.

Today this suite opens a fixture project, starts the simulation and calls the timer's step directly. Reports are read from a PeerReportes built from the VIREO_PUERTO_REPORTES variable that usarPuertosLibres probably sets. Dialogs are answered with TestSupport::onNextModal and a hand-written lambda that checks the box's title and copies its text. That works for one dialog. Scenario replay, though, opens a file chooser and then possibly a warning, so I move to ModalScript. It chains answers, including a file choice followed by a dismissal, and collects titles and texts for comparison afterwards. The existing missing-initial-state test becomes a thenDismiss plus two list comparisons.

For the link I read both ports once in initTestCase and keep them in members. The events side uses a real QTcpSocket connecting to 127.0.0.1. Framing is length, colon, payload, '@'. The data-driven eventosRecibidos covers one frame, two frames in one write, a frame split across two writes, unknown names (an accented spelling, a different case, a stray '@'), and "(reset)", which must move nothing. Each row ends with its own "5:boton@". Once that event's reports arrive, the expected bytes are complete. A short wait and a second comparison then catch anything extra arriving late. In simularHastaElEstadoInicial I stop the timer after the first step so blinking cannot disturb checks of lit states.

A burst read in one go still has to report event by event. The display must end as if each step had been shown. Only the previous arrow of each scene is active and only its end state is lit. The action table holds just the last firing's "contar() [MdE1]". The tree icons match the current states. Edge timing matters too. An event that arrives while the machines are still at -1, before the first step, must produce no report. An event arriving outside simulation is ignored and the window stays in Editar. Destroying the window with a peer still connected must be clean, so one test only connects and waits for the accepted socket.

The server must listen only on loopback and on the events port. I check every listening QTcpServer's address and port, and I require 127.0.0.1 among them. Then I try a non-loopback IPv4 address and expect ConnectionRefusedError. If the machine has no such address I skip rather than fail. On the report side, with no peer present, firings still happen. When a peer appears, the next report connects. If the peer drops its connections, a later report connects again, so two connections are accepted in total. The monitor and send test runs the CLI at VIREO_CLI as real processes. This pins the monitor's line format and shows that "(reset)" is printed when the events table is double-clicked.

For scenarios I build a small light machine with ProyectoPrueba: two states, on and off transitions, a self-loop "t" and an initial action. Recording on, off, (reset) and on must write exactly a header starting "# Escenario grabado con Vireo sobre luz, " followed by the fixed estado, evento and reset lines. Replaying that file passes all 5 checks and gives the exact summary text. The untaken self-loop is marked #e07000 until the simulation ends, and then its color is invalid again. A hand-written file with a wrong state must report that row's mismatch message and one failure. A truncated "estado Luz" line must raise the "se espera «estado MAQUINA ESTADO»" error with the path and line number, and leave replay off.

I drop the direct test of AccionesDivididas. The joined "encender;cuenta = 0 [MdE1]" form is now pinned through the report bytes the peer receives. The new project includes (modalscript, panelescenario, proyectoprueba, ventanaprueba) must exist in the test support, while QProcess, QNetworkInterface and QTcpSocket come from Qt. Accessors like reproduciendo, grabando and panelEscenario on the window still need a look to confirm their names.